On Windows, the programs read their command-line arguments and environment variables through the ANSI code page. Names outside that code page, such as a data root or a path containing non-Latin characters, get mangled or lost. The programs should receive arguments and environment values as correct UTF-8 on every system, as they already do on POSIX.

Today every main reads its arguments straight from argv, and helpers like envTrimmed, the env() functions in the window code, and Resolve in paths read variables with std::getenv. On POSIX those bytes are already UTF-8. On Windows, argv and getenv go through the ANSI code page, which cannot hold every name, so a path can arrive corrupted. The fix belongs in the platform process header, next to executablePath and setEnvironment. I'm adding one call that returns the arguments after the program name and one that returns a variable's value, or empty when it is unset. Callers then don't need #ifdefs.

The POSIX versions are trivial: slice argv the way the mains do now, and read getenv. The Windows version should take the command line the system keeps in UTF-16, split it by the C runtime's rules so quoting behaves as before, and convert it to UTF-8. absolutePath has the same flaw through path::string() and needs u8string(). Tests should check that an argument and a variable holding non-ASCII text come back byte-identical in UTF-8, that argc of 0 gives an empty list, and that an unset variable gives an empty string.